The JSON we export for a recipe gives recipeCategory as an array of strings. Schema.org, and the tools that read our recipes, expect that field to be a single text value. A recipe with several categories should therefore carry them as one string, comma-separated, so that these consumers accept the field and do not drop it.

Today RecipeJson writes recipeCategory through list(), just as it writes recipeIngredient. That produces an array with one string for each non-empty kCategory value. The output is valid JSON, but schema.org types this property as text, so its consumers may reject or ignore an array. I want one string that joins the non-empty values with ", ". I could build that string in memory first, but the writer streams in constant memory and a recipe can hold any number of categories. So I'll add begin_string, string_piece and end_string to JsonWriter and write the string in pieces, with escaping still applied to each piece.

The key and the opening quote should go out only when the first non-empty value turns up. That way a recipe with no categories, or only empty ones, gets no recipeCategory key at all. This matches what list() probably does, but I should check it. recipeIngredient stays a list. Tests should pin down several categories joined into one string, a single category, the empty case where the key is absent, and escaping applied inside every piece.